The recovery copies of unsaved program text lose too much. While a pupil types without pausing, a copy is written only every ten seconds, so a power cut or crash can lose up to ten seconds of work. The copy also forgets where the caret stood. The copy and the name of the file it belongs to are kept in separate files, so the two can disagree. The copies sit in the data directory, not the state directory. The wanted outcome is at most two seconds of typing lost, even when ZAK is killed, with no pauses added to the editor. The program should come back under its file name, with the caret where it was.

Today each instance keeps three files in $XDG_DATA_HOME/zak/wiederherstellung: <id>.zak holds the program in the file format, <id>.name the file it belongs to, and <id>.lock a QLockFile. A copy is written on the GUI thread two seconds after the last change (kIdleDelayMs). While typing goes on, it is written every ten seconds (kMaxDelayMs). Write() produces both files, and FWrittenName keeps track of the name last written. Three things are wrong. Uninterrupted typing can lose ten seconds. The caret is never recorded. The text and its name are written one after the other, so a crash between the two writes leaves a pair that does not match.

I want a single file per instance, <id>.journal, with the lock beside it. Its first line is a magic line, "ZAK-Journal 1". Its second line is a JSON object with the file name and the caret, and the rest is the program exactly as saving writes it. Because everything is in one file and that file is replaced atomically, a name never belongs to the wrong text. CheckCopy turns into Read, which takes a journal apart and fills FileName, CaretLine, CaretColumn and Bytes into the TRecoveryCopy. Compose builds the bytes, so the two directions stay symmetric and tests can use them. The size limit allows MaxMetaSize of room for the first two lines on top of the program's own limit. OfferRecovery has to take the copy by non-const reference and call Read. The main window gains a Caret hook. The journals move to $XDG_STATE_HOME/zak, which is where transient state belongs. AdoptOldCopies probably has to pick up copies that were left in the old place and format, and I need to check what it should do with them.

To reach two seconds, the first change starts the wait and further typing does not push it back. That means kMaxDelayMs also becomes 2000. I keep the idle delay separate so that tests can still tell a pause from typing on. Writing more often on the GUI thread, with a disk sync each time, could make the editor stutter. So the GUI thread only takes the snapshot, which the comment estimates at about a millisecond for 100 000 lines. A TJournalWriter thread does the QSaveFile write. If a job is still waiting when a newer snapshot arrives, the newer one replaces it, because only the newest text matters. Journals are still never written inside a step of a run (Busy).

The writer creates the journal, so it must take the lock too. HeldLocks is now touched from two threads, so it needs a mutex. TakeLock also has to check for an already-held path under that mutex, not in an unguarded test as it does now. Tracking completion needs generations. FGeneration counts changes and FPostedGeneration records what the last snapshot holds. Written(generation, ok) comes back from the writer, and Due stays true until the latest change is actually on disk. If a write fails, the journal stays due.

Finish, Discard and Refresh must not race with a pending write. Settle waits until everything handed to the writer is on disk. The writer should also still write a job that is waiting when the instance is torn down. Otherwise a window closing without a clean end would drop its last two seconds. The signal path, where QuitOnTerminationSignals leads to aboutToQuit, has to end with that final journal on disk.

The tests switch to XDG_STATE_HOME. They should read the journal back with Read and check three things: the bytes equal FileBytes(FileHeader), the file name is the opened path, and the caret matches the editor. They should also run a ZAK in a QProcess, send it a termination signal, and check that its journal is offered afterwards.